The simulator's faults are all in force from the first character, fixed for the whole run, and a missing trigger can't be switched off. To test a program's recovery, I want faults that start only after some captures. I also want random one-trace faults drawn from the seed, and faults that can end while the line stays up.

Today Faults holds only fixed settings, such as a short block, a hang-up, the answer length and a late echo. The instrument reads them straight from the options, so they act from power-on until exit. A "no trigger" exists only as a separate option that never ends. So I add a noTrigger flag to Faults, so it can sleep and be cleared like the others. I add faultsAfter to Options, counting captures to sleep through. I add a Chaos struct whose everyTraces gives the rough odds that a trace request brings one fault. That fault lasts until the next trace request. Zero means none.

Keeping chaos separate from Faults matters. The Faults copy in force changes at run time (it wakes, or gets cleared), while chaos draws a fresh per-trace fault. The options parser needs --faults-after (0..100000) and --chaos (1..1000000) with errors that name the flag. no-trigger takes no argument. Tests should pin the parsed values and reject out-of-range, non-numeric and missing values, as well as "no-trigger:3".